Very large NC programs make the line view sluggish. A single extremely long line is converted and handed to the view in full every time it is drawn. Marking errors across a whole program has to happen one row at a time. The view should show only a leading portion of an overlong line, without ever cutting a Shift-JIS (CP932) double-byte character in half. It should also be possible to set the error marks for every row in one step, so programs with huge line counts stay responsive.

Today `NcLineModel::data` answers the display role for the data column by running `platform::Cp932ToUtf8` over the entire stored line and building a QString from it, however long the line is. I'll bound this with a helper that returns a prefix of at most roughly `kShownBytes` bytes. A plain byte cut could land on the lead byte of a CP932 pair and produce a garbled last character, so I'll walk forward with `platform::CharLength` and stop at the first character boundary at or past the limit. The visible part may run a byte over the limit, which is fine. Lines at or under the limit come back unchanged with no walk. I need to confirm that `CharLength` always returns at least 1, including for a trailing lone lead byte; otherwise the loop never advances. `substr` clamps, so overshooting the end is harmless. Only the display role is truncated. The stored line in the model stays whole.

For error marks, `SetErrorMark(row, value)` works per row, and calling it across a million rows is probably costly. I'll add `SetErrorMarks(codes)`. It writes 1 for each nonzero code and 0 otherwise, and clears rows beyond the end of `codes`. It then emits a single `dataChanged` covering every row up to `kColData`, and nothing when the model is empty. Tests should pin down that multibyte characters straddling the limit are kept whole, that short lines pass through untouched, and that a shorter `codes` vector clears the remaining marks.